The app never sets up page settings at start-up, so no print commands are available. On launch it should load the user's saved page setup (header, footer, margins). Printing should then work from a menu or shortcut with the stored layout applied.

Right now startup runs createFindSettings, then createRecentFileList, then createMainFrame. Between those steps is a comment saying page setup will come later, so nothing owns a page setup object. Because of that, the print commands have nothing to read or write. The page setup class already has Load and takes its registry key path in its constructor. I'd rather not rebuild the key string in the app, so I'll give it a default key under RegistryBase ("\Settings\Page setup"). Then the app can just create it with no arguments and call Load, the same way createFindSettings does.

Order matters here. The object has to exist before createMainFrame, because registerCommands probably runs from there and will dereference m_pageSetup when it calls registerPrintCommands. So createPageSetup goes right after createRecentFileList. I'll also update the order notes in the header comment and the startup comment. A test should check that m_pageSetup exists and is loaded before commands are registered. It should also check that the defaults (header "%c%f", footer "%cPage %n") hold when no stored key exists yet.